Sibling-leaf smoothing mixes slopes that belong to different features. Today each ramp slope is blended with whatever slope sits in the same slot of the sibling leaf, even when the two slots read different columns. A slope is per code of its own feature, so a binary column's slope of about -0.67 carried onto a 255-code column can shift rows by as much as 7 in the log. Pair-term slopes have the same problem when the siblings pair different features. Smoothing should move each slope only toward what the sibling actually puts on that same feature.

Right now `smooth_sibling_leaves` walks the split nodes. For each one it blends the two child leaves' values a fraction t = s/2 toward each other, and it treats their extra terms the same way. For ramps, when both children's blocks of `ramp_k` slots fit inside `ramp_slopes`, it calls `blend` on `ramp[l*k+j]` and `ramp[r*k+j]` slot by slot. For pair terms, it blends `leaf_pair_slopes[l]` with `leaf_pair_slopes[r]` as long as both indices are in range. Neither path looks at which feature a slot reads.

This goes wrong because a slope has no meaning apart from its feature. Slot j of the left leaf can read feature 3 while slot j of the right reads feature 4, and then blending moves a per-code slope of one column onto another. If the first column is binary and the second has 255 codes, a modest slope becomes a very large step across the second column's range. The real quantity each slope should move toward is the sibling's total slope on the same feature. That is the sum over the sibling's slots that read it, which is 0 when the sibling has no slot on that feature. Summing, instead of finding one matching slot, also covers a sibling that happens to hold the feature in two slots.

So I'll write a helper that sums a block's slopes on a given feature, and a block blender. The blender first copies both blocks into scratch, so that updating the left block does not leak into the right's target. It then sets each slot to was + (target − was)·t. An empty slot (`kNoFeature`) keeps its value, so an unused slot stays where it was. The blender uses the feature keys only when `ramp_features` is long enough to cover both blocks, meaning (max(l,r)+1)·k ≤ its size. Otherwise it falls back to the old slot-by-slot blend, so trees without feature lists behave as they do now. I'll reuse one scratch vector across the loop so it isn't reallocated at every node.

For pair terms I compare `leaf_pair_features` at 2l, 2l+1 against 2r, 2r+1. If both pairs match, the plain blend is correct. If they differ, the sibling has no term on this leaf's pair, so each slope moves toward 0, which means scaling by 1−t. When the feature array is too short to decide, I treat the pair as the same and keep the current behaviour. Quad slopes stay as they are for now.

One alternative is to match slots by feature and skip any slot with no partner. That leaves the slope unsmoothed, though, and it isn't consistent with what the sibling's output actually does on that feature, which is zero slope. Decaying toward zero is the honest blend.

The test should use a stump with two leaves, two ramp slots each, and a pair term, smoothed with s=0.5 so the move is a quarter of the way. It should cover five cases: the same features in the same slots, the same features in swapped slots (which must match by feature, not by position), no feature in common (which decays by 0.75), one feature in common, and an empty slot that stays at 0. It should also check that the pair slopes blend to 5 and 7 when the pairs match and decay to 3 and 6 when they don't. The leaf values should still come out as 1.5 and 2.5.